The cache of idle folders, keyed by transactions string, guards its map with a standard mutex. The compiler's thread-safety analysis therefore cannot see which data the lock protects, so an access to the map without the lock would build silently. The class should use the project's own annotated locking so the analysis can flag any unguarded access, with no change in behaviour.

Today the class holds a std::mutex, takes it with std::lock_guard in its lookup method, in Keep and in ForgetBelow, and keeps its idle folders in m_byTransactions. Each of these methods locks before it touches the map, so it is correct. But nothing records that the map belongs to the mutex. The analysis has no annotated capability type to reason about and cannot catch a later method that forgets the lock. I'll change the member to trelPlainMutex and mark the map TREL_GUARDED_BY(m_mutex). Each scope then takes trelPlainLock in place of lock_guard. I'll swap the <mutex> include for the platform header. Plain annotations on std::mutex would not help, since the standard type is probably not declared as a capability in this project. The locking wrapper keeps the scopes as they are.

The lookup method loops and takes the lock inside an inner block each time round. I'll keep the lock that short and check that trelPlainLock is a scoped lock the analysis understands, so the release at the end of the block is tracked. Keep's limit check against kMax and ForgetBelow's prefix erase stay as they are. No test should change: the existing cache tests should pass unchanged. The real check is that a build with thread-safety warnings enabled stays clean.